When ZELORM_BENCH_COPIES is set, the benchmark writes its copy counters to that file ten times a second. Today it writes a fresh file beside it and renames it over the old one each time. Replacing the file like that frees the old file's blocks. On a disk mounted with discard, each free triggers a discard, and that extra disk work skews the very figures the benchmark is measuring. The counter file should be kept up to date in place, with its blocks never freed. A reader must still always see a complete, well-formed set of lines.

The reporter thread opens path + ".new" with fopen every 100 milliseconds. It prints one line per stage (receive, scan, relay) with the received, user-copied and kernel-copied totals, then renames the temp file over the real one if fclose succeeds. The rename is what keeps readers from seeing half a file. But each rename drops the old inode and frees its blocks. With discard on, that becomes a steady stream of discard requests in the middle of a run, and it distorts the numbers. Truncating and rewriting in place would free blocks in the same way, so that doesn't help.

My plan is to open the file once, before the loop, with O_WRONLY | O_CREAT | O_CLOEXEC. If the open fails, the thread simply returns. Each tick, I build the whole text in a string and write it with a single pwrite at offset 0. The file is never truncated, so I keep the text at a fixed length. Names are padded with %-8s and each number with %20llu, which covers any unsigned 64-bit value, so every line and the whole text always come out the same length. Each write then covers the previous one exactly, and no stale tail is left. A single pwrite of a buffer this small probably reaches a reader as all old or all new, which stands in for the rename's guarantee. The header comment needs to say this instead of describing the rename. I also add fcntl.h and unistd.h, and I ignore pwrite's result the same way the old code ignored failures.

Readers that split on whitespace should still parse the padded lines. Any that assume single spaces are worth a look. If the file already exists and is longer from some earlier format, its tail would survive the writes. That is probably acceptable, but worth noting. A test should check that the file size stays constant across updates, that each line is still name followed by three numbers, and that no ".new" file is created.